Today the link session asks the window whether chat mode is chosen and whether the main button is waiting for the setter. A headless peer has no real window to answer these questions. The module should read these facts from the session's own choices and lesson state, so it behaves the same with or without a window.

Right now QuillNetModule calls m_window->chatModeSelected() in showPeerSpeed to choose between the ChatPeer and AnswererMode captions. In receiveSetterStatus it calls m_window->waitingForSetter() to decide whether to emit composingStarted. Both are really questions about session state: SessionChoices holds chatMode(), and LessonState's mainButton can be Waiting. Routing them through LinkWindow forces every window, including the test recorder, to mirror that state in its own flags. I will give the module const pointers to SessionChoices and LessonState, forward-declared in the header and set through one setter. When they are null (a headless peer), chat mode reads as not chosen and the button as not waiting, so composingStarted still fires.

PeerLink has to pass its window's choices and lesson. The two LinkWindow overrides can probably go. The recording test window should keep a real SessionChoices and LessonState and update them in takeChat, selectReceiveMode and questionArrived. Tests should pin down the caption after chat versus step or normal mode, and that composingStarted is suppressed only while mainButton is Waiting.